The device runner cannot test how a program behaves when power is lost partway through changing the device. Users want to choose a device-changing call and have the run cut the power just before it. That lets crash-consistency of installs and saves be checked repeatably.

The command-line loop in main reads each option by name. It fills RunOptions, using value() to take the argument and ParseNumber for fields such as --free-bytes and --timeout. RunOptions now has an optional power_cut count, meaning "cut just before this device-changing call, 0 only counts". So the parser needs a matching option that stores it. I won't reuse ParseNumber here. It accepts whatever --timeout accepts, which probably includes fractions or signs, and a call index must be a plain whole number. So I check that the value is non-empty and all decimal digits, then store it with strtoull. Zero stays allowed on purpose, since it means count only.

The rest lives elsewhere. The runner ends programs and reports the power counter's description as the outcome. The shared counter is created from this option, and the attached device wraps itself through WithPowerCut. How the option reaches the program side still needs a look. A test should pin down the cases. A non-numeric, empty or signed value gives the usage error. A value of 0 counts without cutting. A value N cuts exactly before the Nth call and reports that call's op and path.